When the cloud service or SEFAZ answers a note with a 5xx and an HTML error page, every note loop ends the whole run at that first note. It blames the service as if it were down. Often the page only means the service's framework failed on that one note, so a single bad note stops all the notes after it. Such a page should cost only its own note. The run should end only when the very next note meets the same page, and the message should then say so. Separately, "Consultar Faltantes" reports a gateway failure on the period's list as a bare status; it should name the service and its host the way the note loops do.

Today the cloud side decides "the service did not answer" by status and by whether the body is the service's JSON. NuvemNaoAtendeu returns true for 502, 503 and 504, and for any other 5xx whose body is not the service's JSON. So a 500 carrying nginx's HTML page counts the same as a 500 with nothing in it. The tests follow that rule: the NuvemFora and SefazFora cases named Html500 expect the run to stop at note 1 and name the peer. That is wrong for a page. A framework's HTML 500 for one malformed note and a proxy's page in front of a dead service look alike, and one response cannot tell them apart.

I want three outcomes instead of two. A gateway status, or a 5xx with an empty body, still means the service was not reached. The service's own JSON or SOAP, or anything under 500, belongs to the note. A 5xx with a body that is not the service's own is uncertain. Only the loop can settle an uncertain answer, by remembering whether the previous note met the same thing. If it did, the run ends at the second note, and the message adds "como na nota anterior" after "sem uma resposta do serviço". One answer could be read as decisive either way. Doing that would either keep punishing single notes or let a dead proxy grind through every note, so I keep the decision in the loop.

The end-to-end fixture must change with this. Html500 no longer ends at the first note, so the status-only cases become Vazia500, a 500 with no body. That applies to the cloud and to SEFAZ at the consultation. The enums, the name tables and the QualquerStatus5xx instantiation follow the rename. ConferirInterrompida takes the note the run ended at, defaulting to 1. That lets it also check that the log names the start of that note and not the one after it. NomeNota replaces PrimeiraNota, and ErroNota gives the prefix each loop logs a note's own failure with, so a test can count those lines.

The edge cases are the important part. A page on note 2 and another on note 4 with the service's own JSON 500 on note 3 between them must not end the run, because the streak is broken. Each of those three notes is logged as failed exactly once, and notes 1 and 5 onward complete. A page on every note ends at note 2. Note 1 is logged as its own failure and note 2 only as the end, with exactly two requests made. In contingency, every note must stay pending for the next run. The cloud loops import through one route, so the fixture has to swap that route's answer as each note is taken up, keyed on the loop's start line. The exception observer that handles note failures must still not swallow a page: tratadas stays at 1.

For "Consultar Faltantes", the list comes before any note, so there is no streak. I want it to use the same wording as the loops, naming the service and its host. A 504 with no body gets its reason. A gateway JSON without a message states its status once. A JSON with a message keeps the service's words. A page reads as "500 Internal Server Error, sem uma resposta do serviço." The service's own error stays just its message, and when the service is named, that text is also the last log line.

The tests should pin these messages whole where they are stable, and the run-level behaviour across IntegrarTudo, MensagensMortas, ImportarFaltantes and ERP on the cloud, and across Contingencia and IntegrarTudo on SEFAZ.